When the calculation has refused a design (a fatal calculation message is pending), the print form still goes ahead and prints the picture of the previous, valid design, which misrepresents the current state. Printing should instead show the calculation's messages, abort, and produce no output. Once the design calculates again, printing should work as usual. Separately, the "save as PDF" dialog adds the ".pdf" extension on its own, and printing should work when the user types a name without it.

Today, pressing Button_ok on the print form prints whatever is currently drawn. When the calculation module has rejected the latest input (settings::CalcErrorFlag is set and a fatal message such as "Fatal  : dh-dp=0!" is pending), the drawn picture is probably still the one from the last successful calculation. Printing it gives a document that looks valid but belongs to other inputs. The print path needs to check the calculation error state before doing any drawing. In that state it should report the pending messages through the usual message dialog (the "Berechnungsmodul meldet" radio prompt), set AbortFlag, close the form, and write no file. Checking before the file is created keeps a stale or empty PDF off disk. When the messages are cleared and the form is reopened, printing must go through again. That implies the error state is read fresh each time rather than latched, and whether ClearMessages also resets CalcErrorFlag still needs a look.

The test should pin down each part: AbortFlag is set, the form is hidden, the message dialog appears, p4.pdf does not exist, and a later print succeeds. The question-for-a-file test also changes. The scripted answer is a name without an extension, because the dialog adds ".pdf", and the expected file is still gefragt.pdf.